The curve-reading code still reaches into the main window: the transient-axis helper takes the whole main form only so it can relabel chart rows. Curve readers should run against a narrower host, so tests and other windows can drive them without depending on the main form.

Today setTransientAxis takes a frm_main& alongside the chart. According to its comment, it uses the form only to relabel rows when row 205 is not "12" yet. That one need forces the header to forward-declare frm_main, and it ties the curve helpers to the main window. The tests are moving to calling readTransientReply and readHarmonicReply on a MainReaderHost instead of passing *frm to qxjx_write and qxxb_write. So this helper should not demand the form either.

I could pass the host type instead, but that only swaps one broad dependency for another. A std::function<void()> named labelRows states exactly what is needed, which is writing the row labels 1 to 12. The call stays lazy, so the labels are still written only when row 205 lacks "12". I'll add <functional>, drop the frm_main forward declaration, and update the callers to pass a lambda. Tests should pin down that a sheet whose row 205 already reads "12" does not run labelRows, and that a fresh sheet gets labelled exactly once.